When a picture is refused, Tilora shows either "Error while Loading Image. Click OK to Abort." or "This is not a valid Picture file…", whatever the cause. A cut-off PNG, a PNG claiming 100000 × 100000 pixels, a HEIF photo and a text file renamed .jpg get almost the same words, and none names the file. Each refusal should name the file and give the real reason: it cannot be opened, it is not a picture, its format is one Tilora cannot read, it is too large, or it is damaged. Bitmap refusals keep their current texts.

Separately, a picture named on the command line should appear on the title screen straight away, where the complete picture is shown, instead of only after New.

Today ReadPictureFile maps PhotoReadResult::NotPicture to messages::NotAPicture(). It lets CannotOpen, TooLarge and Damaged all fall through to messages::ImageLoadError(), the old bitmap reader's text. So the format table in this test expects ImageLoadError for both the truncated PNG and the oversized PNG, and NotAPicture for the text file. The player cannot tell a damaged file from one that is too big. A HEIF file on a system without a HEIF plugin is called "not a picture", which is plainly wrong to someone holding a photo. None of the messages says which file was meant, which matters when several files are dropped or passed on the command line.

I want one message per reason, each taking the file's name without its folder: PictureCannotOpen, PictureNotAPicture, PictureUnsupported, PictureTooLarge and PictureDamaged. They share a small helper that fills in %1 and uses the "Error" caption from the "Messages" context. NotAPicture goes away. The bitmap reader's refusals keep NotABitmap and ImageLoadError, and a .bmp that cannot be opened still gets ImageLoadError, so the existing bitmap rows stay as they are. I could carry the reason as a flag on a single message instead. Separate translatable texts are better because translators see whole sentences and each can say what the player can do.

"Unsupported" has two sources. First, the photo reader itself can now report a known container it will not decode. The Apple icon case changes from NotPicture to Unsupported, because that reader trusts the sizes in the file. Second, content that no reader recognises can still be a picture by its name. For NotPicture I check the suffix. If it is not empty, not bmp, and not one of PhotoFormats(), and QMimeDatabase by extension maps it to an image/ type, the file is reported as unsupported. The HEIF bytes here start with an ftyp box no installed reader may know, named photo.heic, so they should come out as PictureUnsupported("photo.heic"). text.jpg must still say "not a picture", because jpg is a format we read, so the name proves nothing there.

In this test file, the format table's expectations become the named messages. I add a HEIF case and an icns case, both expecting the magenta placeholder and PictureUnsupported. PictureNamedAtStart now checks the refused text.jpg against PictureNotAPicture("text.jpg"). The test that refuses FIFOs, folders and devices expects PictureCannotOpen with the entry's file name. The assertion on the old NotAPicture text is dropped.

For the command-line case, the test now pins down that the title screen shows the opened picture at once. Before OpenPictureFile, the client area at (361, 202) must not be red. Afterwards, the pixels at (361, 202) and (401, 242) of the grabbed client area must be red and yellow, still with no message, no game playing and the timer stopped. The drawing change that puts the picture on the title screen lives elsewhere and still needs a look, so that those two points fall inside the space where the complete picture goes.